When the config file, or a folder on its path, is swapped for a link after the saver has vetted the path but before it writes, the save follows that link and replaces whatever it names. A link planted that late should itself be replaced, not followed.

Right now writeFile hands target.path() to a QSaveFile. That class only knows a path, so the folder lookup for its new file and its final rename probably resolve the path again from scratch. A link put in the file's or a folder's place after SaveTarget has looked is then followed. I can't pin the folder with QSaveFile, so I'll write a small ReplacementFile instead. It walks from the root with O_NOFOLLOW, holds the folder descriptor, creates a randomly named sibling with O_EXCL|O_NOFOLLOW, and does fsync, close and renameat against that same descriptor. The folder fsync afterwards is best effort. The new file is created 0600 when a file already exists, so only the saver can read it until giveOwner and giveMode have run.

Some edge cases need care. An existing file the saver can't write goes straight to writeInPlace, checked with access(). When open fails, writeInPlace is used only if the folder was actually reached. A failed write now cancels explicitly. The header needs the new forward declaration, the new replaceFile signature, and a sentence in the comment. For the test, the swap-for-link hook plants the link right after the saver's first lstat. It should pin down that the victim stays untouched, and that a swapped folder makes the save fail instead of writing through it.